When a batch run is split into shares, each share writes its own table, for example "share-1.tsv", along with an errors file beside it. A pattern such as "share-*.tsv", used to join the share tables, also catches the errors files. The errors file needs a name that such a pattern does not pick up.

ErrorsPathBeside now strips the extension when the last dot comes after the last slash plus one, and then appends "-errors.tsv". So "share-1.tsv" becomes "share-1-errors.tsv". That name starts with "share-" and ends in ".tsv", which is why a glob over the tables also takes the errors files. The naming is the cause. Any suffix placed before ".tsv" keeps the table's prefix and its extension, so swapping the suffix only moves the problem. I'd rather put "errors-" in front of the file name, inside the table's own folder. I split at the last slash, keep everything up to and including it, and prefix the base name whole, extension included. A table with no slash or no extension still gets a sensible name, and the dotfile special case goes away.

The header comment describing the old form has to change to "DIR/OUT.tsv" giving "DIR/errors-OUT.tsv". A test should pin down three cases: a bare name, a path with folders, and a name with no extension. It should also check that the errors name of "share-1.tsv" does not match "share-*.tsv".